A payment answer from the service is not always saved the same way. The upload's handling of received payments and the download can each save a given answer in their own way. An answer whose last record lacks its line feed risks a record the review never loads. An answer holding a zero byte is dropped by the upload. Both paths should save an answer by one rule, and such an answer should be kept so that loading can name the offending line.

Today KeepFetchedPayments returns false unless holdsPayments says the answer starts with "P" and a digit. Otherwise it appends an LF when the answer's last byte is not one and keeps only the leading records. It then writes the pending file's valid records, those records and a literal "\r\n". The download probably builds its file separately, and that still needs a look. If it appends only CR LF, a last record without its LF is not closed by its own line end, and a loader that counts line feeds can miss it. An answer where the saved form shows the zero byte as ZeroByteMark may not start with "P", so the upload drops it silently.

I will declare one function, paymentFileText, in this header. It returns the answer, plus an LF when the answer lacks one, plus CR LF, and both paths will call it. KeepFetchedPayments will keep a zero-byte answer whole, guard the empty case, and show the original answer in the not-kept message. The header comment needs to describe this. A test should check that an answer with and without its final LF gives the same file and that both records load with no unended line. It should also check that an answer starting with the mark is kept.